Several test programs each define their own gtest environment to create the Qt application object, and each has its own helper for pumping the event loop with a time limit. These copies differ slightly in timing and behaviour. Tests need one shared, consistent way to set up Qt and wait on the event loop.

This header declares processEventsFor and processEventsUntil in velmora::testing, and the matching source file implements them with a QElapsedTimer that processes events in 5 ms slices. Elsewhere, the player widget tests keep a separate template processEventsUntil that takes a slice argument. The toolkit, player and render test supports each define a near-identical environment class that owns a QApplication or QGuiApplication. Only the render one checks for an existing instance and forces the offscreen platform. I will move the environment and the event helpers into one shared support header. Then every test program uses the same code and the same teardown timing, which is during gtest TearDown and not during exit handlers.

In this header I will not keep separate declarations. I will bring the shared functions into velmora::testing with using-declarations, so callers here keep their unqualified names. The player widget callers drop their slice argument. One caller passed a predicate that always returns false just to wait, and it becomes processEventsFor(150). Two things still need a look. The render tests relied on the offscreen platform and on the existing-instance check, so the shared helper probably has to keep both. The shared processEventsUntil must keep returning a bool, because callers here may use that result.